When the database upgrade fails partway through, for example because a unit complement update file is missing, the database is left at an intermediate version (3.03.A). The upgrade should be all or nothing. A failure should leave the database untouched at its starting version. The final message should tell the user that nothing was changed.

Right now the upgrade applies its steps in a chain and keeps each one as it goes. When it reaches the missing complement file (`upd::kPacoteComplUF` with `.tmp`), it reports "Arquivo de atualização não encontrado!" and then "ATENÇÃO : Problemas para atualizar a versão do banco de dados" as the last message. By then, S_CTR.CTR_TAB has already moved to 3.03.A. A half-upgraded database is worse than one that was never touched, because the next run starts from an inconsistent state. I want the whole chain to run as one unit, so that any failure rolls back to 1.00.A. The mechanism, probably a single transaction or backup and restore around the upgrade, lives elsewhere and still needs a look.

In the test, the existing warning should still appear somewhere in `texts`. The last message, though, should begin with "Nada foi alterado" so that the user knows the rollback happened. The test should pin down four things: CTR_TAB stays at 1.00.A, `upgrade()` returns false, both earlier messages still appear in `texts`, and the last message begins with "Nada foi alterado".